The text report prints disc texts exactly as they are stored on the disc. These include album and track titles, performer and composer credits, per-locale track texts, locale names, web links and playlist names. If a disc carries control characters, they reach the user's terminal directly. An escape sequence can clear the screen, and a tab, carriage return or line break can break the report's layout. Every disc-derived text in the human-readable report should show such characters as a visible U+FFFD replacement instead. The JSON report should keep carrying the exact bytes.

Right now the text renderer copies disc texts straight into its output. `or_none` returns a reference to either the stored text or `kNone`. The phonetic master rows, the track credit line, the per-locale track text lines, the locale `language` and `char_set` labels, and the track web links all append `*text` or the raw string with nothing in between. Anything a disc author puts in those fields lands byte for byte on the terminal. That includes ESC, BEL, CR, LF, TAB and DEL, and also the two-byte UTF-8 forms of the C1 controls, such as U+009B, which some terminals treat as a complete CSI.

I want one small filter, `shown`, that every disc text in this report passes through. It walks the bytes and replaces anything below 0x20, the byte 0x7F, and a 0xC2 lead byte followed by 0x80 through 0x9F with the three-byte U+FFFD. In the C1 case it consumes both bytes, so one control becomes one replacement and no orphaned continuation byte is left behind. I am filtering only the UTF-8 encoding of C1. That assumes the texts are already UTF-8 by the time they reach the renderer, which I believe the decoding stage ensures; I should still check that. Ordinary multi-byte characters such as the é in "Café" pass through untouched, because only the 0xC2 0x80–0x9F pairs are singled out.

One alternative is to clean the texts where they are decoded. I'm rejecting that because the JSON report uses the same descriptions and should keep the exact texts. Another is to strip controls silently, but that hides the fact that the disc contains something odd. Escaping them as `\x1B` would also work, but it blurs the difference between real text and markup. A replacement character is visible, takes one column, and leaves the line readable. The sanitising belongs at the edge, in the text renderer only.

`or_none` becomes the main entry point. It now has to return a `std::string` by value, because the cleaned text is a temporary and can no longer be returned as a reference. Every caller that used `or_none` picks up the filtering for free. The other places build strings from `*text` directly, so each needs an explicit `shown` call: the phonetic rows, the credits, the locale text lines, the locale language and char-set labels, and the web link URLs. The area-text line is only reformatted around a named `line` local; its content still comes through `or_none`. Playlist names and track titles are probably rendered through `or_none` or similar paths elsewhere in this file. I need to confirm that each one is covered, not assume it.

Some edge cases matter. The newline the report itself writes must stay, so the filter applies only to the disc text, never to the assembled output. A text that ends in a bare 0xC2 is bounded by the `i + 1 < text.size()` check and passes through as is. Tab is treated as a control too, which is intended, because it would misalign the columns.

The test should build a disc with one hostile value in each kind of field. It needs ESC [2J in the album title and a web link, LF and DEL in a phonetic title, TAB in a track title, and CR in a performer. It also needs U+009B in a composer, BEL in a locale track text, and ESC in a playlist name. It should then assert three things. No byte below 0x20 other than the report's own newlines survives, and no 0x7F either. No 0xC2 0x9B pair remains. Each field appears with U+FFFD exactly where its control was, with the neighbouring text kept, and "Café" is left unchanged.